The GUI tests repeat the same small helpers in several places. Data-driven tests declare their columns and rows by hand or through private copies of the same helpers. Reading the controller's program image back is done in two different ways, one returning the whole image and one returning the first 12025 bytes. The contract of opening a screen is also documented incompletely. I want one shared way to build data tables and one way on the shared tool fixture to read all or part of the program image. That keeps the tests short and consistent as more of them compare program lines.

Right now the shared tool header defines a variadic `columns<T...>` template and a `row` lambda inline. The simulator-core tests have their own two-string `row`, and other test files spell out `QTest::addColumn`/`newRow` by hand. For the program image, one test file has a free `image(const LinkState &)` that copies `ProgramImage.size()` bytes. The projects fixture has its own `image()` that copies 12025 bytes. These are copies that can drift apart, and the simulator-core `row` overload would clash with a general one.

I'll move the table helpers into their own `Table.h`, probably with the same `columns`/`row` shapes, and include it here and in the simulator-core tests instead of defining them locally. I keep it as a separate header rather than leaving it in the tool header, because the simulator-core tests don't need the GUI fixture. On `Tool` I'll add `image(from = 0, n = 12025)` returning `n` bytes starting at byte `from`. I'll also note that line r starts at byte 2 + 24 (r - 1), so tests can slice out single program lines. The two old image helpers and the `lateFor` helper in the other file go away, and their callers switch over.

Edge cases: `image` does no bounds check, so `from + n` must stay within `ProgramImage`. I still need to confirm the image is at least 12025 bytes, since the removed free helper used the vector's size. The `open` comment should also say it returns false when another screen is still loaded, matching what callers rely on. Tests should keep pinning the exact bytes of the image, and the data tables should produce the same rows as before.